The byte layout of a RasterImage and a RasterList is spelled out in more than one place. The encoder's header comment lists the fields and writes them in order. The decoder reads them at bare offsets. The clock builder keeps its own header sizes and raster-list offset. Each of these depends on the others agreeing with it, and nothing enforces that. I want one shared description of these record layouts (tags, field positions, sizes, depth codes, limits) that the encoder, the decoder and the record builders all use. The bytes they produce must not change.

Today the encoder owns the layout. Its header defines the tags, the 12-byte and 8-byte header sizes, the two depth codes, the lit threshold and the pixel-byte cap. EncodeRaster and WriteRasterList then emit the fields one after another through a single ByteWriter, so each field's position depends only on the order of the calls. RowsPerWord and RasterSize each rebuild the depth rules from IsOneBit: 32 or 16 rows per word, and pixel bytes computed as h*w divided by 8 or by 4. The decoder reads the same header at 0, 2, 4, 6 and 8. The same facts live in three forms, and a change to one would not reach the others.

I plan to make a shared format layer the single source and have this file take everything from it. Rows per word and bits per pixel come from the depth code that colorMode maps to, and RasterSize becomes h*w*bits/8. Padding keeps that exact: h is rounded to a multiple of 32 for one bit and of 16 for two, so both divisions come out whole. The side limit also comes from the shared layer, and I need to confirm it stays at 0xFFFF, which is what RasterFits checks today. IsOneBit stays as the program-facing predicate, now defined through the depth-code mapping. That mapping must keep the old rule: colorMode 1 means one bit, and every other value, including 0 and negatives, means two.

For the header I want each field written at its named position, the same names the decoder reads with, instead of relying on sequential writes. A small PutU16/PutU32 that points a ByteWriter at a subspan keeps the little-endian writing in one place. The alternative is to keep the streaming writer and just check that its order matches. That leaves the order implicit, and the writer and the decoder could still drift apart without anything noticing. Positional writes do not check bounds themselves, so I rely on the callers. EncodeRaster already returns 0 before writing anything when length exceeds destination.size(), and WriteRasterList returns false when the destination is shorter than the list header. After those checks every put fits, so WriteRasterList can return true directly instead of asking writer.ok().

The surface and colour types are moving from platform to image at the same time. That means updating the signatures of PackWords and EncodeRaster and switching RedOf and GreenOf to the image versions. PackWords itself, the column blocking and the bit placement stay as they are. The empty-picture case must still produce the 12-byte header with a length equal to the header size, because the decoder treats that as "shows nothing".

Outside this file, the raster header loses its constants and includes the format and image headers instead. The decoder switches to the named offsets and to the shared RowsPerWord. The clock builder drops its private 36 and 28 in favour of the shared clock layout. Its PicturePacker probably should also stop precomputing the size and instead use what EncodeRaster returns, so a picture that does not fit is noticed. Any other users of the old names, such as the old header-bytes constant, still need a look.

Tests should check that the encoder's output is byte-for-byte identical for one-bit and two-bit pictures across several sizes, including heights that are not multiples of 16 or 32. They should also cover a round trip through DecodeRaster. RasterSize and RasterFits need checks at the pixel-byte cap and at the side limit, and IsOneBit needs checks for colorMode values 0, 1, 2 and -1. Finally, WriteRasterList into a too-short buffer should return false and leave the buffer untouched, and on success the tag, count and length should land at their offsets.